The Definite Integral tool draws its bars separately from the sum it reports, so they do not always agree. Near the edge of a function's domain, for example y = sqrt(1 - x) up to 1 with right sums, a bar can go missing even though the sum used that point. More generally, the bars' total area is not guaranteed to equal the printed sum. Each bar should stand exactly where the sum sampled, as tall as the value the sum took there. The failure message also misspells "integral" and should be corrected.

Today both `GraphSession::definiteIntegral` and `recomputeBars` get the value from `functionList.definiteIntegral` and then build the bars with `integralBars`. That function uses `barLayout` to pick a first sample, a last sample and a width. With more than one interval it samples the function again through `computeCurve`, stepping by the width. With a single interval it uses one `solveY`. That is two independent evaluations. The stepped points can drift from the sum's own points, and at a domain edge a point just past the end evaluates to nothing, so that bar is dropped. The bars' area then no longer matches the sum.

I could tighten the stepping in `barLayout`, but two separate passes could still disagree. The cleaner fix is to compute once: an `integralSum` that returns the engine status, the value and the bars together. Its samples come from a FunctionList call that hands back the points it summed, which is probably a new engine entry and still needs a look. A sample that fails gives no bar. The single-interval case goes through the same path. Area sums keep the signed sample values. Both call sites then take the value from the same result, and `barLayout`, `integralBars` and the `functionKind` include can go. I also fix the "intergral" typo in the failure message.

The unit tests move to `integralSum(..., false).bars`. They should still pin down the bar type 2, a pen width of 1, the interval width as the bar width, and one bar per interval for several counts and types. They should also check the `{2, 5}` point for one right interval, and 2 and 0 bars for sqrt over ranges partly or wholly outside its domain. An end-to-end test should check that each bar sits at a sample with height f(x), including the semicircle, unit-circle and sqrt(1 - x) edge cases.